Tests cannot reliably hold a running file copy in the middle of its work. Without that, a test cannot check what happens when the copy is stopped, or when its owners are torn down, while a file is mid-transfer. A test needs a way to pause the copy at a chosen file on the worker until it is told to terminate.

Today TCopyFilesThread::CopyAll walks the transfer list. For each entry it picks the file interfaces for the source and target and copies, with no point where a test can step in. Copies of small test files finish too fast to be interrupted on purpose. So termination and teardown ordering while a file is in flight go untested, and the new Holds lists are meant to keep the device, transfers and sinks alive in exactly that window. I add a static test seam, SetFileHook, taking a callback that runs on the worker before each file. The callback receives the transfer and a function that reports Terminated(), so a test can block until Terminate is called.

I make the hook process-wide rather than a member, because tests probably reach the thread only indirectly through controllers that create it. Since it is global and set from the test thread while workers read it, I guard it with a mutex. I copy it out under the lock before each file and call it outside the lock, so a slow hook never blocks SetFileHook. An empty hook costs only the lock and copy. A test should set the hook, start a copy, wait at the first file, terminate, and confirm the copy ends cancelled. It should then clear the hook.